The tests that start the real program are at the mercy of whatever else runs on the machine. The program looks at the processes around it, for example to refuse a second copy on the same list, so the host's own processes can change the outcome. Each run of the program under test should see only the processes the test set up. On machines that cannot give it that isolated view, these tests should be reported as skipped, not fail or pass by accident.

Tests such as TerminationSignalSavesTheList, HelpDescribesTheFiles, SecondCopyRefusesToRunAndTouchesNothing and RenamedCopyOnTheSameListIsRefused launch the program through fakes::Program and judge what it does. The refusal and process-counting logic reads the process table, so an unrelated copy or a reused pid on the host can decide the result. fakes::Program is now meant to start the program in a private PID namespace. Where the kernel or container does not allow that, I would rather skip than fall back to the host's view, because a fallback brings back the interference the isolation removes.

The skip has to be a macro called at the top of each test body, or in SetUp for the fixtures MetricsProgramTest and HeadlessTest. It expands to a gtest skip, which returns from the function that contains it, so it cannot sit inside an ordinary helper. HelpDescribesTheFiles never looks at processes, but it still goes through fakes::Program, so it needs the same guard.

Tests that start helper processes the program must see need changes too. The sleeper in the headless test has to be started through fakes::Program, not forked directly, so it lands inside the namespace. A pid that a script writes to a file is a namespace pid. The test has to turn it into the host pid with HostPidOf before it can kill it, and it should assert that the lookup succeeded. The tests should show a clear skip, not a silent pass, when isolation is missing.